The play command and the preview command each carry their own copy of the check that help output arrives whole. If one copy is changed, the two can drift apart. Both commands should report a failed help write the same way, with "cannot write the help: ...", and stay consistent from then on.

Today, ParsePlayOptions catches CLI::CallForHelp, resets errno and writes app.help() to AHelpOut with a flush. If the stream fails, it throws preview::EPreviewError with "cannot write the help: " followed by strerror, or "the output failed" when errno is zero. ParseOptions in the preview code has the same block almost character for character. That duplication is the whole problem. I'll move the logic into one function, preview::WriteHelp(AOut, AHelp), declared in the preview header next to ParseOptions, and have both parsers call it and then return std::nullopt. This fits the header's existing pattern, where the number parsers are already shared with the live player.

The play file then no longer needs <cerrno> or <cstring>. The preview source keeps them for WriteHelp itself. Behaviour must stay exactly the same, including the zero-errno fallback text. A test should write help to a stream whose badbit is set and check that the message begins with "cannot write the help: " for both commands. A second test should confirm that a healthy stream receives the full help text and that the parser returns nullopt.